Phone clips recorded sideways carry a display rotation in their media report, but the merge ignores it. The clip's stored width and height then decide whether to turn it, so portrait footage can come out turned the wrong way. The clip's rotation, counted in whole degrees, should be read and respected.

Today the media report helpers give only duration and video size. Nothing reads the "Rotation : 90°" line, so ReadClipFacts has nothing for facts.rotation. A turn chosen from width and height alone goes wrong for a clip stored 320x240 with a quarter turn. I will add a reader that looks for "Rotation" only where it starts a line. That keeps a label like "No Rotation here : 90" from matching. It takes the number after the colon on that same line through LeadingNumber, rounds it, and wraps it into 0–359, so -90 gives 270 and 450 gives 90. It returns 0 when no such line exists.

Then videoInfoOf fills an optional rotation pointer, and TurnForClip swaps width and height for sideways clips under the software encoder. Tests should pin the real rotated report at 270 and the plain 1080p report at 0. They should also cover CRLF lines, "180.000°", negative and over-360 values, the mid-line decoy, and an empty report.